Today the program keeps everything in the folder where its executable sits: the options file, the backup tool, report layouts and the manual. When it is installed somewhere the user cannot write to, it cannot work. The user's own files should go to a folder the user can write to, while the program's own files are still found in the installed folder. There should also be a built-in window icon when no icon file is present.

At the moment main passes QCoreApplication::applicationDirPath() to TMainForm as the single baseDir. TProgramOptions then uses that folder for the options file, ToolPath builds gbak from it, ReportFolder and the default ReportLocation point under it, and the help action opens zorvant.html there. One folder covers two jobs: the user's files and the shipped files. I split them. ChooseProgramFolders, given the executable's folder, returns a base folder for the user's files and a program folder for the shipped ones. When the install folder is writable, both are probably the same folder. It can throw AppError, and since the program cannot run without folders, main shows the error and returns 1. For a per-user setup I also point FIREBIRD_LOCK at a folder the user can write to, unless the user has already set it. The engine probably cannot keep its lock files in a read-only install.

TMainForm and TProgramOptions take the extra programDir. An empty programDir falls back to baseDir, so existing callers keep their current behaviour. The backup tool, report folders and manual then switch to ProgramDir(), and the options dialog gets ProgramDir() alongside BaseDir(). For the icon, a zorvant.ico in the working folder still wins. Otherwise the window uses the 48 and 128 pixel PNG files from the resources. Tests should check that an empty programDir equals baseDir, that both folders end with a slash, and that gbak and reports resolve under the program folder.